The player only opens binary documents, packed players and Windows executables. Given a JSON scene, which the command-line tools can build from, it fails. It should open a JSON scene directly, with resource paths resolved against the scene's own folder, just as dump and scene loading do.

Today FindDocument reads the file into `storage` and takes `LocateDocument(storage).bytes`. That finds a stored document inside a plain document, a packed player or an executable, but treats JSON text as a wrong format. The command-line side is moving to one helper, `DocumentInFile`, which also accepts a JSON scene and needs the file's parent folder to resolve relative resource paths. I use the same helper here with `std::filesystem::path(file).parent_path()` so the player and the tools agree on what a file may hold. I am not adding a JSON branch of my own to FindDocument, because a separate copy would drift from the CLI.

For a JSON scene the built bytes probably end up in `storage`, since the returned span must outlive the call. That needs a check in the helper. The empty-file check and its "the document is empty (0 bytes)" message stay after the call, so an empty file is still refused rather than read as a demo wish. Tests should open a JSON scene with relative resources from another working directory, and confirm an empty file still raises DocumentError.